Passing --collector.stat.softirq is currently refused with "not in this build". That breaks node-exporter command lines that enable it. Users who turn it on expect the per-vector softirq counter series that node_exporter emits, under the same metric and label names, so existing dashboards keep working.

Right now the option parser refuses collector.stat.softirq as unbuilt, and collectStat emits only the boot, context-switch, fork, interrupt and process gauges. Now the parser fills a softirqs vector on StatFile, one count per vector after the total and empty when the line is bad, and settings gain statSoftirq. What remains is emitting the series. When files.settings.statSoftirq is set, I loop over a fixed table of node exporter vector names and emit node_softirqs_total with a vector label. I use the exporter's spelling, "block_iopoll", even though the kernel calls that vector irq_poll. Dashboards key on the exporter's label values, so I map by position.

The loop stops at the shorter of the table and the parsed counts. An empty vector then emits nothing, and a kernel that lists more vectors than ten drops the unnamed extras rather than inventing labels. Tests should check that the flag is off by default. They should check the label names and values for a full line, silence on a missing or non-numeric line, and truncation for a short line.